The test fake site server only speaks plain HTTP. If a client opens a connection with a TLS handshake, the server waits for an HTTP request that never arrives, so the client hangs until it times out. Tests also have no simple way to point the program at a site that cannot be reached. Both cases should be quick to exercise and visible in the test's record of requests.

Today the readyRead handler appends incoming bytes to the buffer and returns until it finds "\r\n\r\n". A TLS ClientHello is binary and probably never contains that sequence, so the connection just sits open. A client that probably tries https before http would then wait out its timeout instead of failing at once. I want the server to act like a real plain-HTTP site. The first byte of a TLS handshake record is 0x16, and no HTTP request line starts with it, so checking the start of the buffer is enough. When I see it, I clear the buffer, append "(https)" to m_requests and close the socket. Recording the attempt there lets tests assert the order, for example an https attempt followed by a plain path. I also update the comment on requests() to say so.

For a site with no network, I add closedHost(). It binds an ephemeral loopback port, reads the port number and closes, so a connection to it is refused right away. Another process could take that port in the meantime, but that risk is small. Tests using it should check that the refusal comes back quickly as an error.